Editing the sprite list only works through the push buttons. There is no way to act on the list from the keyboard, and the window menu has no edit items. The keys users expect (Delete, Up and Down, and the usual Ctrl letter shortcuts) either do nothing or are taken by the list box and the dialog manager. Make these keys edit the sprite list wherever the focus is in the window, and offer the same actions in the window menu with states that stay current. The Picture open dialog should also accept several files at once. Closing, dropping files and the existing buttons must keep working as they do now.

Today RunModal calls DialogBoxParamW, so the dialog manager owns the message loop. Every WM_KEYDOWN goes to IsDialogMessage and the focused control before MainDialog sees it. Delete and the arrow keys land in the sprite list box, and Ctrl+letter combinations vanish. The dialog itself holds all the file commands (OnLoadBitmap, LoadSpritesFrom, OpenDroppedFile, ReadChoice and the rest), the file dialog and message box objects, a static instance pointer and a modal_ flag that decides between EndDialog and DestroyWindow. Keyboard editing would have to go into that same Win32-bound class.

Keys have to be seen before the dialog manager takes them, so I will give RunModal its own loop. It opens the dialog modelessly with Open() and pumps GetMessageW while window_ is non-null. Each message goes first to TranslateKey, then to IsDialogMessageW, then to the usual translate and dispatch. I considered an accelerator table and subclassing the list. Subclassing only catches keys while the list has focus. An accelerator table cannot tell whether the list has focus. TranslateKey looks at WM_KEYDOWN and WM_SYSKEYDOWN aimed at the window or one of its children. It maps the virtual key to a Key, reads Ctrl, Shift and Alt with GetKeyState, notes whether the list has focus, and passes all of that to RunEditKey. Any key that maps to nothing, or that RunEditKey declines, falls through, so Tab and Escape behave as before. Nothing else is open, so the modeless loop behaves like a modal one. RequestClose can then always use DestroyWindow, and the loop ends because OnDestroy clears window_. That makes modal_ unnecessary.

The commands move into WindowCommands, reached through a port that owns the file dialogs and message boxes and is attached in OnInitDialog and detached in OnDestroy. The buttons become a table of member pointers. The system menu setup, the keep-black toggle and the wiring of the choice controls move into helpers. I will handle edit menu items in two places. In OnSysCommand the default case asks RunEditItem, and only an unknown item goes to the default handling. OnCommand also falls back to RunEditItem, because a system may send the submenu's items as WM_COMMAND. Their notification code is 0, which equals BN_CLICKED, so they pass the button check and reach the fallback. WM_INITMENUPOPUP refreshes the edit items' states and returns FALSE so the system still handles its own items.

Files change shape too. RunInFolderOf goes away. ChosenFileOf splits a full path into a UTF-8 folder and name, and the commands enter the folder themselves. For multiple pictures, FileDialogs gains ChoosePictures, which returns the buffer as the dialog writes it. ChosenFilesOf turns that into files: one string means a single full path, several mean a folder followed by names, and an empty buffer gives none. The dialog buffer grows to 1 << 18 characters to hold many names. The fake FileDialogs used in tests will need ChoosePictures as well.

The static instance and MainDialog::Instance() go away, and anything that called them needs a look, probably the drop or preview code. The std::bind_front and <functional> uses go with them.

Tests should pin down the following. KeyOf maps exactly the listed keys and nothing else. ChosenFilesOf handles a single path, a folder with several names in order, and an empty list. The Choose wrapper still returns only the path up to the first NUL. A WM_COMMAND with an edit item id runs the same command as the matching WM_SYSCOMMAND. Closing with unsaved sprites still asks before it destroys the window.